The main window class names its own helper methods in a mix of styles. Some start with a capital, like ConnectApply, StepAside, ComeBack, DownloadPicture, RestoreApplication and ShowModal. Others are lower camel case, like applyFinished and btnSetWallpaperClick. This makes the code harder to read and makes new names hard to guess. The helpers written for the port should all use one lower camel case convention. Behaviour must stay exactly the same: applying a wallpaper, downloading it through the overlay, and hiding and showing the window around the apply.

In this file the apply flow is wired in ConnectApply. It connects the ApplyController signals downloadNeeded, hideWindow, showWindow and errorReport to TfrmMain::DownloadPicture, StepAside, ComeBack and ShowErrorReport, with errorReport queued. finished is connected to applyFinished, which is already lower camel case. StepAside hides the window and clears the minimised bit. ComeBack shows the window and calls RestoreApplication. DownloadPicture reports a failed download straight away when either download form is missing. Otherwise it sets Url and SaveFile on m_frmDown2, places m_frmDown over the window and runs it with ShowModal. Nothing is wrong with the behaviour; the problem is only that the capitalised helpers sit next to lower camel names.

I rename these to connectApply, stepAside, comeBack, downloadPicture and showErrorReport. I also rename the calls they make: restoreApplication, placeOver and showModal. The comment mentioning CreateDownloadForms becomes createDownloadForms. The Delphi-style handler names such as btnSetWallpaperClick and Open1Click keep their form, because they follow the control names. Since this is a mechanical rename, the header declarations have to change in the same step. So do the other source files, where the builders, the connect helpers and free functions like place, makeLabel and trayAvailable get the same treatment. SetTabOrder becomes arrangeTabOrder rather than setTabOrder, because that name would hide QWidget::setTabOrder. placeOver on TfrmDown and any other callers of showModal or connectApply still need a look to confirm they are renamed too.

Member-function-pointer connects fail at compile time if a name is missed, so the build catches most gaps. The lambda that calls the dialogs' information method is unchanged. No new test is needed. The existing apply tests should still pass. Those cover a missing form reporting a failed download, and the window hiding and coming back around the apply.